When a list or a scroll bar is moved past the screen's top-left corner and then moved back, the list's partially visible last row and the scroll bar's track come back the wrong size. Both should keep their exact size and come back to their original place, so drawing and hit-testing stay correct after such moves.

In VLIST::HandleEvent, EV_MOVE_BY and EV_PARENT_MOVED pass the event to GROUP::HandleEvent and each visible item. In between, they shift partial_rect with gRECT::Offset. SCROLL_BAR does the same to its track. Since the size gets lost only when the rect crosses into negative coordinates, Offset probably clamps or clips edges at zero rather than translating all four edges equally. That clipped size cannot be undone by moving back. gRECT::Move appears to shift the whole rect by the given amounts, which is what a plain move needs. So I am switching both calls to Move. I am not changing Offset itself, because other code may rely on its behaviour, and that still needs a look.

The tests should move each widget far enough that the rect lies fully off the top-left, then move it back. For the list, partial_rect should read {-289, -52, -91, -46} and then {111, 248, 309, 254}. For the scroll bar, track should read {-99, -167, -67, -33} and then {401, 133, 433, 267}. These exact values pin down that width and height never change.